Computing record checksums with the lookup tables is slow when a whole journal is packed or read back. On x86-64 processors that support it, CRC-32C should use the hardware instruction instead. The results must stay identical, and tests should confirm the checksum is standard CRC-32C.

Today `Crc32c` in the record checksum code takes its input as unsigned bytes and inverts `before`. It then walks the data eight bytes at a time through `kTables`. That cost matters because every record of a journal is checksummed when it is packed or read back. SSE 4.2 has a CRC-32C instruction that handles eight bytes at once. I plan to add a separate function compiled with the sse4.2 target attribute. A one-time cached CPU check picks that path at runtime, and builds that are not x86-64 GCC/Clang keep the tables. I prefer this to compiling the whole file for sse4.2, because that would break on older CPUs. Loading each eight-byte word with memcpy avoids undefined behaviour when the data is not aligned. A per-byte tail covers lengths that are not multiples of eight. The same inversion happens before and after, so chaining through `before` still works.

The journal test should pin the value itself, not just check that a round trip works. That is because on a machine with the instruction, the table path might never run. The standard check value E3069283 for "123456789" fixes the polynomial, the reflection and the final inversion. It needs the record checksum header included.